Messages from the font readers name command-line options directly, for example "--by-position takes the glyphs without it" or "import it with --ink light". That is wrong in the editor's Import dialog, where there are no options to type. The readers should say what would help in the font's own terms. The command-line import should then add the option that does it, for errors and for warnings alike, so users of the tool still learn which switch to give. The editor can later put the matching control beside the message.

Today the import command builds its hint from two flags on ImportResult. If unrecognised is set, it suggests "--from raw". If sizeNeeded is set, it appends " Give it with --size N." Every other remedy is written into the reader's own text. The PSF Unicode-table errors say "--by-position takes the glyphs…", and the sheet reader's mostly-ink warning says "import it with --ink light". On success, reportImport prints the warnings unchanged and then builds the summary note inline from codeSourcesText and emptyCodesText.

I'm replacing the sizeNeeded bool with a Remedy enum on ImportResult: None, Size, ByPosition, CharsetOrByPosition, LightInk and DarkInk. The readers set it, and their text drops the option names. In the CLI a small remedyText switch maps each value to its option sentence. I prefer this to having each reader pass along a second, CLI-flavoured string, because the editor needs something it can switch on to show a control, and a string would lock the reader into one front end. The switch names every enumerator and falls through to an empty string, so a new value without a case makes the compiler warn rather than fail quietly. The "--from raw" hint stays tied to unrecognised, since that is about which format was chosen, not a remedy inside one reader.

On failure I join error and remedy with a single space, and only when the remedy isn't empty, so an error with no remedy gets no trailing space. On success a remedy is a warning in its own right (the ink case), so I print it as a separate warning after the reader's warnings. I'm also moving the summary-note assembly into importSummary in the import report header, probably so the editor can share it. Its output needs to stay the same as the old inline format, and I should check that. The scalable-font reader used to set sizeNeeded, so it has to set Remedy::Size instead; that still needs a look.

For tests: the light-ink sheet reads with Remedy::None and no warnings. The dark reading gets the reworded warning and Remedy::LightInk. For a PSF whose Unicode table fails, the remedy is ByPosition or CharsetOrByPosition, and setting byPosition really does make the read succeed, so the offered remedy is shown to work.